Every pixel of the textured sun disc computes its surface value alone, walking its grid cell's swirls and summing their pushes one point at a time. Neighbouring pixels often share a cell. The aim is to render the disc faster with results bit-for-bit unchanged.

Right now swirlDisplacement and surfaceValue take one point. For each swirl bit of the point's grid cell, the walk checks the box; for a swirl inside it, the walk takes a square root and a reciprocal and accumulates a push if the swirl reaches the point. renderPart asks for the surface inside discLight pixel by pixel, so the latency of these dependent sums adds up along the span. I want to declare pair forms next to the single ones: swirlDisplacementPair and surfaceValuePair. When two points share a cell, one walk of the swirl bits can serve both, and the two sums run side by side. Splitting forReachingSwirls into a reach test (swirlReaches) and a bit walk (forSwirlBits) lets the walk be shared. When the two points fall in different cells, the pair form still has to return exactly what swirlDisplacement returns for each point.

On the rendering side, the engineer precomputes the surface values of a span, two pixels at a time, only for textured sun types, and passes them into discLight. If an odd number of a span's pixels give surface points, the last of them falls back to surfaceValue. Edge cases for the test:
- the point exactly on a swirl's centre, which must be skipped;
- points straight across at the radius, where the reach of 49 rounds below 49 but the box check excludes it;
- neighbours a few steps away, often in another cell;
- radii up to 100000000.

The test should pin both pair outputs to the single-point answers.